Many test files build the same "device" data table by hand, each listing phone sizes such as 320x480, 320x568 and 414x736, with row names spelled differently from file to file. The size sets should be defined once and shared, so a new phone size or a changed set reaches every data-driven screen test in one edit.

Here theLoginOpensAndStaysAtRest_data adds a QString column named "device" and three rows, "320 x 480", "320 x 568" and "414 x 736", each carrying the compact size string. Other test files repeat the same thing: some list the two sizes 320x480 and 414x736, the gallery files loop over three sizes in varying order, and one fit test adds 375x667. The copies drift in order and row naming. I am putting a helper in a shared support header with a named phone set and a default set. This test wants all three phones, so it asks for the phone set explicitly rather than taking the default, which probably holds only the two sizes the two-row tests used.

The test body still reads the "device" column, so the helper must keep that column name and the same value strings. The row names may change from "320 x 480" to whatever the helper uses, so I need to check whether any script or run filters rows by name. A quick run should confirm that three rows still appear and each one opens the login and leaves it at rest.